The global mouse monitor on X11 reports only left and right button presses outside our windows. The panel needs to know when the left button is released, wherever the pointer is, so it can tell a completed click or drag apart from a press that has only started. The panel also needs to know whether an outside press was the left button or the right one. The release should reach the handler on the user-interface thread, like presses do. It should only be reported when the caller asks for it, and never after the monitor has been stopped.

Today the session selects only XI raw button presses on the root window. `handle` drops any generic event that is not `XCB_INPUT_RAW_BUTTON_PRESS` from our XInput opcode. It maps detail 1 to `leftMouseDown` and detail 3 to `rightMouseDown`, queries where the pointer is, and skips presses over our own windows. The session also runs its own watcher thread. That thread uses an eventfd for wakeups, a poll loop over the xcb socket, and a stopping flag. The hotkey service has an almost identical loop. I am moving both onto a shared `x11::XcbWatch` from base/x11, so the session holds a `watch` and calls `start`, `wake` and `stop` on it. `start()` now fails early if `watch.ready()` is false, which replaces the old eventfd failure check.

To get releases I add a `leftMouseUp` bit to `Mask`. The XI selection ORs in `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE` only when `mask_` contains that bit. Callers that never asked for releases then see no extra traffic from the server. In `handle` I check the opcode first. The raw press and raw release events have the same layout for what I read here, so I cast once to the press struct and branch on `event_type`. A release with detail 1 and the bit set is posted to the UI thread. Any other release, or a release when the bit is missing, is ignored.

A release skips the pointer query and the own-window check on purpose. The header comment says releases "are reported wherever they happen: they end a press already seen". If the left button goes up over our own panel, the caller still needs to know the press has ended. So the `Event` carries zeros for x and y, and the header now says the coordinates apply only to presses. That also keeps the watcher thread from making any round trips for releases.

Delivery goes through `post`, capturing `shared_from_this()`, into `deliverRelease`. That function takes the mutex and returns if `conn` is gone. `close()` stops the watch and then resets `conn` under the same mutex, so a release posted just before stop never reaches the handler after the monitor is closed. I call `handler` outside the lock, because the handler may itself call stop.

The Qt click monitor is the consumer. Its `start` now takes `onOutsideClick(bool left)` plus `onLeftRelease`. It asks for all three mask bits and routes on `e.kind`, and the `ClickMonitor` interface has to change to match. In the hotkey service, `registerHotKey`, `unregisterHotKey` and `isTaken` still need to wake the watcher. Their own requests may have pulled events into xcb's queue, where a poll on the socket would not see them.

Tests should pin down several things. A left release is delivered as `leftMouseUp` with coordinates 0, 0 when asked for. It is not delivered when the mask lacks the bit, and the release bit is then not selected at all. Releases of other buttons never reach the handler. A release posted and then followed by stop never reaches the handler. Presses still skip our own windows and still report the left/right distinction correctly.